The crash report can land in the shared temporary folder, where anyone can leave a symbolic link at its name ahead of time. When that happens, the report is written through the link into whatever file it names. The report should instead always be a new plain file at its own name. A longer earlier report must be replaced whole, with no leftover tail. A folder at the name must make the write fail.

The report is written by write_whole_file, which runs from a signal handler in the faulting process, so it can only use calls allowed there. It probably opens the path with create-and-truncate flags, which follow a link at the name and write into the file the link points to. O_NOFOLLOW alone would not help much: it only makes the open fail on a symbolic link, so no report gets written. It also does nothing about a hard link, where truncating would cut another file's contents. I would rather remove whatever entry stands at the name and then create the file exclusively, refusing links. That gives a fresh file every time and replaces an older report whole. A folder at the name cannot be unlinked that way, so the exclusive create fails and the function returns false, leaving the folder alone.

The test plants each kind of link at the report's path using the new shared planting helper, and the same helper is being used for the file opens, saved files, the screen saver log and the pak writer. For every kind, the test checks that the write succeeds, that the link targets are untouched, and that the path is no longer a symlink and holds exactly "report". It then writes "new" over a longer earlier report and expects only "new" to remain. Finally, it expects false when a folder stands at the name.